On the restore page, a destination folder can only be chosen with a left mouse click. Moving to a folder with the arrow keys, Enter, or by typing the first letters of its name changes the selection but leaves the destination undefined. Keyboard users need the destination to follow the current folder, just as a click does.

At present, eventFilter on the tree viewports handles mouse presses. For the source tree it lists the files. For the destination tree it calls fsnav_choose_destination only when the button is Qt::LeftButton. Nothing else sets the destination, so keyboard navigation moves currentItem without updating restore_destination or DstDirLabel. I could add key handling to the event filter, but that would have to cover arrows, Home, Enter and keyboard search one by one. The simpler fix is to connect dst_dir_'s currentItemChanged to fsnav_choose_destination and drop the mouse branch for the destination.

One side effect is that a right click that changes the current item now also chooses that folder, and the existing test expecting otherwise has to go. Expanding the tree after FillDriveTrees can also make a folder current, so the click test should expect "destino/" before the click. Roots such as Mi PC should still choose nothing. That probably means fsnav_choose_destination leaves the destination unchanged for them, which needs a look.

A keyboard test should step through Right, Down, Enter, typed letters and Home. At each step it should check restore_destination and the label, including the "<< DIRECTORIO DESTINO NO DEFINIDO >>>" text before any folder is reached.